Laying out nested tables takes far too long. A table measures its cells once, then measures them again in the room its columns need. The cached answers for a subtree count only when the question is exactly the same, so every extra level of nesting adds another room per cell. Deep nests of tables grow steeply in cost. Layout should reuse a measurement whenever a different room cannot change the answer, so that nesting stays cheap.

Right now a box that lays out on its own keeps MeasuredLayouts stamped with MeasuredGeneration. FindAnswer returns a cached answer only when SameQuestion matches, and that check includes the width exactly. When a table measures its cells, it calls PlaceAndLayout on each one. It then asks again in the room the columns need. Each table in a nest multiplies those rooms, and none of the answers get reused.

I want a cached answer to also serve a sizing question in a different room. This applies only when the subtree measures alike in any room. That means every size inside it comes from content or lengths and never from the room, so only line breaks depend on the room, and a line breaks the same way in any room it fitted in. The header gets MeasuresAlikeInAnyRoom. It caches its result per document layout in RoomFreeGeneration and RoomFree, and it recurses over children. The virtual OwnSizesIgnoreRoom rules out replaced elements, flex and grid, floats, absolute and fixed boxes, aspect ratio, and percentage widths and text indents. The table override adds percentage column widths to that list. For a match, FindAnswer needs the rest of the question to be the same apart from the room, which is what SameQuestionBesideRoom checks. The room must be narrower than the one answered in but still wide enough to hold the answer. A room with space for nothing, kNoRoom, matches another one only.

A measuring table reads only the sizes of its cells. So it calls a new SizingLayout in place of PlaceAndLayout and skips AlignContentVertically. Tests should check that a nest of tables lays out the same as before, and that percentage widths, floats and flex items inside cells still get measured again.